The benchmark cannot say how long the engine's thread stays away from its event loop while a notification pass is being displayed. Today the task meter only finds the longest task by leaving out whichever task is running at one given instant. We need the longest task within a chosen time window. That lets the slow-service pass report its worst stall during the display phase, from the first bubble until running goes false.

Right now TaskMeter offers taskAt(ns), which returns the recorded task whose [startNs, endNs] contains the instant, or an empty one. It also offers longestTask(exceptAtNs), which picks the longest task but skips any task containing that instant. That answers "the worst stall apart from the one we're sitting in." It cannot answer "the worst stall between two moments." The new slow-service pass needs exactly that second question. It should look only at what ran between a cycle's firstNotifyNs and its new endNs, and it should do the same for the Get running probes it keeps.

I'll replace the exclusion parameter with a window [fromNs, toNs] and match tasks by their start time, inclusive at both ends. A task that starts late in the window and runs past toNs still counts, which is what a stall report wants. Both bounds default to 0 and std::numeric_limits<qint64>::max(), so a call with no arguments scans every task; that needs <limits>. I'll drop taskAt and contains, because nothing should need them afterwards, but I'll grep for callers before removing them. A test should pin down that a task starting exactly on either bound is included, and that one starting just outside is not.